Every index kind's tree-writing format (MDX, NTX, CDX, NDX) repeats the same boilerplate members: the Entry and Node typedefs, a HoldBack that returns false, Empty, Append that pushes onto a vector, no-op Balance and NewLevel, and Clear. These copies could drift apart from each other, and they bury what each kind actually does differently. The wanted outcome is that these common forms are written once and shared, with each format keeping only its own logic. No file's bytes should change.

In the MDX WriteTree, the local Format struct declares Entry as MdxEntry and Node as a vector of MdxEntry. It makes HoldBack constexpr false and gives trivial Empty, Append (push_back), Balance, NewLevel and Clear. NTX has the identical set. CDX and NDX have parts of it. The tree builder documents all these as the format's part, but most kinds just take the vector defaults. I'll put a templated base with those defaults in the builder header, taking the entry type and a node type that defaults to a vector of entries. Each format then inherits from it and hides only what differs. NDX overrides HoldBack, Append and Balance. CDX uses its own Node struct and overrides Append and NewLevel. Clear in the base must be generic, probably node.clear(), and I still need to check that this fits CDX's compound Node.

The catch is aggregate initialisation. Format is an aggregate with no constructor, and once it has a base class, the first initialiser belongs to that base. So the MDX construction becomes Format format{{}, tag, file, tag.header_.MaxKeys, {}, {}}, and the same applies to NTX and CDX. Hiding by name keeps member calls resolving to the derived versions because the builder uses F's members statically. A test should pin that every kind writes byte-identical index files before and after, including NDX with its held-back balancing.